TMuestrasParque::Parada computes a cube-root normalised wind speed for every sample whose power is near zero, even on calm samples that plainly cannot reach the stop threshold. Loops over every sample make this slow. The result must stay exactly the same.

Right now Parada returns true when the power at U(i) is at most 0.01 of PAut and VelocidadNormalizada of the speed and density is at least 5. The power check comes first, so the expensive part only runs for low-power samples. But most of those are calm samples, and each one still pays for the cube root inside VelocidadNormalizada. Since the function is called while looping over every sample, that cost adds up.

I'll add a cheap early exit before the cube root. If v is below 4.6 m/s and rho is at most 1.5 kg/m³, the normalised speed stays under about 4.996, which is below 5. That bound depends on how VelocidadNormalizada scales with density, so I need to check its formula to be sure the margin holds. Using a plain inequality keeps the answer unchanged without touching VelocidadNormalizada itself. A test should check both sides of the cutoff, for example 4.59 m/s and 4.6 m/s with rho at 1.5 and just above it, and confirm the result matches the old expression.